Several VM test files each carry their own identical helper that runs a lambda inside a fresh VM with a 256 KB heap and asserts a zero exit code. The copies drift and clash when test sources share a translation unit. Tests should use one shared helper.

Right now this controller-natives test defines its own `insideRun` in the anonymous namespace. It builds a `Vm`, sets `heapBytes` to 256 * 1024, calls `vm.inside(fn)` and fails with the trace if `exitCode` is non-zero. The media registry test has the same copy. If the test sources are ever compiled together, probably as a unity or jumbo build, these anonymous-namespace definitions collide. The same goes for other file-local names such as `Calls`, `seen`, and the broad `using namespace vmasm`.

I am moving the helper into one shared header under `mt` and pulling it in with a using-declaration. That keeps every call site unchanged. The shared version has to keep the 256 KB heap and the ASSERT-on-exit-code behaviour exactly, or some tests would behave differently. Its header must also bring in gtest and the vmasm `Vm`.

This file keeps its own `Calls`. To avoid the clash, the media test renames its list to `HandlerCalls`, the record-store test renames `seen` to `porting`, and other tests narrow `using namespace vmasm` to `Vm` and `RunResult`. The existing tests passing unchanged is the check that nothing shifted.